The JSON output writes every numeric field of a log record as a string. That covers the pid, an error's line, vendor id and vendor error, and the perf measurements. A consumer filtering with jq or loading the objects into a database has to know which strings to convert before it can compare these values numerically, and something like `.fourth > 1000` silently does the wrong thing. These fields should come out as JSON numbers when the record holds a plain decimal integer. When a writer put something else there, the text should still come through as a string, so nothing is lost.

Right now writeEntryJson passes the pid, the error fields line, vendorId and vendorError, and both halves of each perf measurement pair to JsonWriter::add. Every one of them is emitted as a quoted string. The fifth perf item is also one of the fields I want typed. The record format is text, so nothing ever decides that "4096" is a number. The type has to be chosen at the point where the field is written.

I don't want a blanket "looks numeric" conversion. The records are written by other programs, and a perf first value like "open" or a third like "multi\nline" is legitimate. So the rule has to be narrow. A field becomes a number only if it is an optional minus sign followed by digits and nothing else, and only if the value fits in int64. Anything else falls back to the same string output as today. I'll put that check in a free function next to jsonString in the Json header, and add an addNumeric member on JsonWriter that uses it. The benchmark and any other comparison code can then apply exactly the rule the writer applies, and can't drift from it. from_chars does most of the work, and it already rejects a bare "-" by itself. I still check for a leading digit after the optional sign myself, and I also require that from_chars consumed the whole text. That rejects "+5", " 5", "5x", the empty string, and overflowing values.

The edge cases fall out of that rule. A perf pair without the joiner gives an empty second half, and that stays an empty string. A line of "-1" becomes the number -1. An error with no vendor id keeps whatever splitDescribed leaves, typed by the same rule. Leading zeros such as "007" parse and would be re-emitted as 7. I write the value back out with to_chars from the parsed int64 rather than copying the text, so the output is always valid JSON.

The nlohmann-based reference builder in the benchmark mirrors writeEntryJson member by member, so it has to type the same fields. Otherwise the comparison there stops reflecting the real output. I'll give it a small helper that calls the same integer check and builds an ordered_json integer or string to match. The jq expectations in the follow test and the member expectations in the parse test also have to move from quoted values to numbers.

The tests should pin down three things. A normal error record yields numeric pid, line, vendorId and vendorError. A negative line stays numeric. Non-integer perf items such as "open" or "done" remain strings, in the same objects where integer halves like second or fourth turn into numbers.